When a run is paused through the run interaction file, the note written to the messages says to resume by clicking the "Resume" button in the Tool Ribbon of the Run tab. That is only true when the run is driven from the KARVO Modeler GUI. A user who paused the run by editing the interaction file, possibly with no GUI at all, gets no usable hint. The pause note should instead tell the user to write "resume" into the run interaction file, and it should give that file's full path so the user knows exactly where to write.

Today `interactionProcessLine`, on a "pause" line, builds a note in two steps with `formatText`. The first step is "The process has been paused by the user from the %s Modeler." with `kModelerProduct`. The second appends the GUI instruction about the "Resume" button in the Tool Ribbon of the Run tab. The note then goes to `kUserActionDestination`. Nothing in it refers to the file the command came from, even though that file is the mechanism that produced the pause. The instruction is wrong for anyone not sitting in the Modeler.

I'll keep the first sentence as it is and change only the second, so it reads: write "resume" into the run interaction file, followed by the path. The path should come from `interactionFileName()`, the same source the rest of the interaction code probably uses. The existing warning about a file lacking "resume" or "stop" already quotes `dir_.file("study.io")` in the tests, so the names should match. I considered listing both ways to resume, GUI and file. But the file route works in every setting, and a single instruction is clearer, so I'll use only the file one.

One edge case is timed pauses. "pause 30" produces the same note before the "Pausing for 30 seconds." note, so the wording has to read sensibly there too. Writing "resume" ends a timed pause early, and the existing test already checks that, so the advice still holds. I won't put quotes around the path in the new sentence. The warning message quotes its path, so the two differ in style, but the sentence ends in a period after the path and reads cleanly enough.

In the test file, the fixed `kPaused` constant no longer works because the text now depends on the fixture's directory. I'll replace it with a small helper, `paused`, that takes the interaction file path and builds the expected note. It goes next to `note` and `lineNote` so the expectations stay in one form. Every test that expected `kPaused` gets `paused(dir_.file("study.io"))`: the in-order line test, pause-waits-for-resume, stop-while-paused, and pause-for-seconds. The terminated note stays a constant, since it does not mention the file.

The tests should pin the exact full wording, including the absolute path of the study's ".io" file. That catches both a wrong filename and a regression back to the GUI text. Because the expected strings concatenate the notes in order, they also confirm that the pause note still comes right after its line note and before the timed-pause note and the renaming note.